In a build pass, four phases still do nothing but report that they are pending: the site map, the stylesheet and script step (joining, prefixing, minifying and linting), the template checks, and the check of the settings and model files. Full passes therefore never produce a site map, stylesheets and scripts are not joined or minified, and template, settings and model changes are not acted on. These phases now have working implementations elsewhere in the pipeline. The phase table should run them in their existing slots, with the same trigger conditions, so that passes actually do this work.

The phase table in defaultPhases is a fixed-order list of PassPhase entries, each a name, a condition over PassState and a work function. Entries that are not built yet go through pendingPhase, which takes a description in place of work. Right now "site map", "stylesheets, scripts and lint reports", "template checks" and "settings and model files" are all pending. The site map runs only on full passes. The stylesheet step is gated by the compileStage condition. Template checks are skipped for "simple" projects and otherwise run when models changed, on a full pass, or when the directory lies inside the template directory. The settings phase runs on a full pass, when the directory is the root, or when it is the root models folder.

The work now exists. compileStage::stylesheetsAndScripts, in the new StyleScriptStage.cpp, goes through the CSS and JS file and target lists and then the lint list, and stops early if the watcher halts the pass. sitemapSteps provides fullPass, templateChecks and settingsAndModelFiles. I replace each pendingPhase call with a full entry that names the real function. I keep every condition lambda exactly as it is. The trigger rules are already right, and changing them together with the wiring would make regressions hard to trace. Position in the table matters too, so each entry stays in its slot: the site map still comes before the import graph, and the stylesheet step still comes after the preprocessor sources. "Image optimisation" and "Compass settings folder" stay pending. The header comment has to say where the new phases live, and that SitemapSteps.cpp holds only the parts of the template checks and settings phase built so far. I also add includes for SitemapSteps.h and StyleScriptStage.h.

There are edge cases to watch. The settings condition compares s.directory plus "/" against s.root, so root detection depends on root ending in a slash; I leave that untouched. The template condition calls s.config() once and uses it for both the type test and templateDirectory. stylesheetsAndScripts caches file dates after its own writes. That is probably what keeps it from treating its own output as a change and re-triggering a pass, and it deserves a check.

Tests should pin down that the phase order and names are unchanged, and that each condition still fires in the same cases. Examples: a site map only when full is set; no template checks for a "simple" type; settings checked for the root folder and the rootModels folder. They should also confirm that the four phases no longer report as pending, and that a pass stopped partway through the stylesheet lists skips what remains.